In the 直通车管理 (promotion) tab, the "计划自动加价" button currently does nothing visible. When logged in, pressing it should open the single limit-raising window, reusing it rather than creating a second one. While that window is running, the button should read "正在运行", and it should return to its normal caption afterwards.

Today MainWindow::AddPages adds an anonymous PromotionPage to the tab widget and never listens to it. PromotionPage::OpenLimitRaiser already emits limitRaiserRequested once its checks pass, but nothing is connected to that signal, so the request goes nowhere. The page also has no way to learn whether the raiser is running. I'll keep the page in a local, connect limitRaiserRequested to a lambda that calls LimitRaiserWindow::Open(m_context, this), and connect the window's runningChanged to a new PromotionPage::SetLimitRaiserRunning slot. That slot sets the button text from a stored m_raiseButton.

The page shouldn't construct the window itself. Opening it belongs to the main window, which owns the context and is the natural parent, and Open is presumably meant to return the one shared instance. Because the button can be clicked repeatedly and the same window may come back each time, the connection uses Qt::UniqueConnection so the slot is not attached twice.

The test should cover several things. The button must be found by its object name on tab 11. After login, a click must make a visible window. A second click must return the same Existing() instance. Emitting runningChanged(true) and then false must flip the text between "正在运行" and "计划自动加价".